When several data sets are loaded in the analysis window, Copy and CSV export still write only the selected set, and the set comparison can't be saved at all. Copy is also greyed out unless the selected set has a fit, even after a comparison has been run. Copy and export should cover every loaded set, each block headed by the set's name, followed by the comparison if there is one. A lone set should export exactly as before. Weighted points should show their weight. The legend should list each shown set's points and curve in a steady order, and picking a set in the list should select only that set.

Today `csvBytes` and `resultsText` work on `set()` alone: `csvText` with the selected set's analysis, shown parameters, fixed parameters and points. With two or more sets loaded, whatever isn't selected is lost, and so is the comparison table that `compararConjuntos_Click` fills. `updateApply` enables `copiar` only when `set().fit` has a value. So a user who selects an unfitted set after comparing two fitted ones cannot copy anything.

I'll add a `setsCsv(separator, decimalComma)` to the window. For each set it writes a name line from `fit::setLine`, then the full `csvText` block when the set has a fit or a start. The first set always gets that block too, because its parameters live in the main window (`model().fromGompertz(main_.currentParameters())`). Any other set without a curve gets only its t and y points through `pointsCsv`. A blank line separates the blocks. If `setComparison_` is set, `setComparisonCsv` comes last, using `comparedNames_` so the names are the ones the comparison was made with, not whatever is selected now. `csvBytes` and `resultsText` switch to this only when `severalSets()`. The single-set path is left as it was, so existing files and clipboard text don't change. For the clipboard I reuse the same text with tabs and decimal comma, turning CR LF into LF. I prefer that to building a second multi-set text format alongside `resultsText`.

The comparison table's headers currently sit in a `kSetComparisonColumns` list private to this file. The CSV needs the same header row, so the list moves to `fit::setComparisonColumns()` and the table builds its labels from it. That way the window and the file cannot disagree. Copy's enabled state becomes "a comparison exists, or any set has a fit". Because the comparison can appear or vanish without a fit changing, `compararConjuntos_Click` and `clearSetComparison` both have to call `updateApply`. `clearSetComparison` probably also runs while the window is still being built, before `copiar` exists, so that call is guarded by a null check.

`csvText` gains a "peso" column, but only when some point's weight isn't 1.0. Unweighted output keeps its four columns.

The legend code adds or removes each curve inside the sampling loop, and it is unclear where the points graphs get their entries. That leaves the order depending on history. Instead, after sampling I clear the legend and rebuild it: for each shown set, its points, then its curve if fitted, then the band when the selected set is converged and shown. In `addSet` and `quitarConjunto_Click`, `setCurrentRow` is given `QItemSelectionModel::ClearAndSelect`. That way adding or removing a set leaves exactly one row selected instead of adding to an earlier selection.

Edge cases: names holding the separator have to be quoted, which `setLine` and `setComparisonCsv` do through `quotedIfHolding`. A set with neither fit nor start, in any position but the first, must give points only. The comparison must come after every set block. A test should pin down all of these: the two-set CSV with one fitted and one unfitted set, the comparison block appended after comparing, Copy enabled by a comparison alone and disabled again once it is cleared, single-set output byte-for-byte unchanged, and the weight column appearing only for weighted data.